The viewer's hand-over socket should only take messages from processes run by the same user. Today it relies entirely on the runtime folder and the socket file's mode to keep others out. If those permissions are ever wider than expected, a process of another user can connect and have its hand-over acted on as if it came from one of our own launches. The socket should check who is on the other end and, for a peer of another user, hang up without reading or answering. A test should prove this whenever the suite runs with the privileges to act as another user.

Right now `CViewerSocket` accepts a connection, reads the encoded hand-over and passes it to `m_fnHandedOver`. The existing path test shows that the socket only lives in a runtime folder of the user's own that others cannot enter, and that is the only barrier. Nothing on the accepting side looks at who connected. I want the accepting side to ask the kernel for the peer's credentials, probably through SO_PEERCRED, and compare the uid with our effective uid. On a mismatch it closes at once, without reading and without replying. I prefer this to tightening modes further because it holds even when the folder or the socket mode ends up more open than intended. That production change is probably in the socket's accept path, and I still need to look at it there.

The test has to really be another user, and only root can switch to one. So it skips unless `geteuid()` is 0. It deliberately opens the runtime directory to 0711 and the socket to 0666, so that the credential check is the only thing left to reject the peer. I fork, and the child sets gid and then uid to 65534. It has to be a whole process rather than a thread, because the uid change applies to the entire process. The child connects with `CClient`, sends a valid `EncodeHandOver` message, and waits in `recv`. To write on the raw descriptor the child needs an `Fd()` accessor on `CClient`, and the parent needs `<sys/wait.h>` for `waitpid`. The child exits only through `_exit`, so gtest teardown never runs twice, and it uses distinct codes: 3 for a failed privilege drop, 4 for a failed connect, 1 if it got a byte back.

The parent polls `waitpid` with WNOHANG inside `QTest::qWaitFor`, which keeps the event loop spinning so the server can accept and reject the peer. It restores the folder to 0700 before asserting, so a failure does not leave the directory open. The assertions pin down two things: the child exited normally with 0, meaning it was hung up on and got no answer, and the hand-over callback never fired.